Every time the X11 keyboard mapping changes, all of our global hotkey grabs are released and then taken again. That happens even when only an unrelated key code changed, for example when another program binds a spare key. In the gap between the two steps, another program can take one of our combinations, and our hotkey silently stops working. Grabs whose key code, modifier mask and Num Lock mask are all unchanged should stay in place through a mapping change. A combination that was refused earlier should still be retried, because its holder may have let it go.

Regrab currently calls Ungrab on every entry while the old mapping is still loaded, so the old Num Lock mask applies. It then calls ReadKeyboard and Grab on every entry again. So every MappingNotify drops all our grabs for a moment, even though most mapping changes leave our keys on the same key codes. Grab also finds the key code inside itself: it turns the virtual key into a keysym and scans keysyms_, preferring a key that has the symbol on its first level. I cannot ask "would this entry land on the same key code now?" without also grabbing.

My plan is to move the key-code lookup out of Grab into a const helper that returns 0 when there is no key. Grab will call it, and so will Regrab. The header needs the new declaration. In Regrab, I will save numLockMask_ and copy entries_ before calling ReadKeyboard. An entry is left alone only when all of these hold: it is active, the Num Lock mask is unchanged, the helper still gives its stored keycode, and XModifiers(e.modifiers, altMask_) still equals its xmask. Every other entry is ungrabbed using its saved old copy, with numLockMask_ set back to the old value just for that call, and then grabbed fresh. Ungrabbing everything before ReadKeyboard would bring the gap back. Reading first and then ungrabbing with the new mask would release the wrong set of modifier variants.

The edge cases are these. Inactive entries always go through the retry path, so a combination that was refused earlier gets another try. I still need to check that Ungrab of an inactive entry does nothing harmful. The saved copy lines up with entries_ by index, which holds because nothing adds or removes entries during Regrab. If Alt moves to another modifier, the xmask changes and the entry is regrabbed. Tests should cover three cases: a mapping change that leaves our key code in place issues no ungrab or grab, a moved key gets ungrabbed under the old Num Lock mask and grabbed on the new code, and a previously refused entry is retried.